Saving a new archive that has entries fails today. The directory writer only handles an archive with no entries: it stops with a "not written yet" error otherwise, and it writes just the end record and comment. It also ignores ZIP64 limits and multi-volume output, and a configured self-extractor stub is never put in front of a new archive. I want new archives to be saved with a complete, readable central directory: entry names encoded properly, ZIP64 records when sizes or counts overflow, headers and end records never split across volumes, and the SFX stub copied in with offsets still correct.

Right now the constructor marks the first volume for a new archive and does nothing else. WriteDirectory throws std::logic_error when Items.Count is not zero. Otherwise it seeks to the end, cuts the stream there, and fills in an end record with zero entries, a zero size and an offset clamped to 0xFFFFFFFF. It then writes that record and the comment with the plain WriteChecked. So it can only finish an empty archive. It never produces ZIP64 records and never follows the archive onto another volume. It also keeps the Stream it was handed, even though the archiver may since have opened a different volume.

The central headers must be built from the items. I am splitting the encoding into a const EncodeHeader that returns the fixed header, the name bytes and the extra field. That way every length check happens before any byte of the item is written, and error 46 leaves nothing half-written. The name is stored as Windows-1251 when that code page can hold it, and as OEM bytes under OEMFileNames. Otherwise it goes out as UTF-8 with bit 11 set. An item that already carries the UTF-8 flag keeps its UTF-8 name, so the flag always matches the bytes. The extra field gets a fresh ZIP64 block built from the all-ones fields, followed by the item's other blocks in their stored order. A ZIP64 block read from the archive is dropped, so a stale one is never written back. The name, the extra field, any single extra block and the comment must each fit in 16 bits.

For multi-volume output I could keep writing straight to Stream and let a write roll over wherever it falls. That would split a header across two disks, which readers cannot handle. Instead I collect the bytes in a memory stream and route them through the volume-aware WriteChecked overload. Before each header I reserve the size of the fixed part, the name and the extra field. How that overload behaves needs a look to confirm it opens the next volume when the reserve does not fit. The directory start and start volume are taken after the first reserve, because the first header may land on a new disk. The end records and the comment are reserved and written as one block so they stay together on the last volume.

ZIP64 end records are needed in four cases: the position reaches 0xFFFFFFFF, the count reaches 0xFFFF, the size or offset saturates, or a volume number reaches 0xFFFF. The reserve has to include their size. Because the reserve can itself move to a new volume, I check saturation again afterwards. Each classic field holds its all-ones or clamped value, and the ZIP64 records hold the real ones. The locator points at the current position and counts the last volume plus one disks. When there are no entries after a stub, I record the offset relative to the data, minus Shift, because 7-Zip and Info-ZIP read an absolute offset there.

Other pieces must change alongside this. The constructor copies SFXStub into the emptied stream in chunks of at most 1 MiB and sets Shift to the stub's size. It raises error 47 when the first volume's limit is smaller than the stub. When the stream is the archive's own, WriteDirectory reloads it from Archiver.ArchiveStream and calls RenameLastVolume at the end, so the final volume carries the archive name. The archiver needs OpenBlankVolume for created spanned archives, and SetInMemory relies on WriteDirectory to finish an archive that never received anything.

Tests should round-trip names in each encoding and check bit 11. They should check Shift and the relative empty-directory offset after a stub. They should check error 47 for an oversized stub, and error 46 with nothing written for a name longer than 0xFFFF. ZIP64 records should appear for 0xFFFF entries. Under a small volume limit, no header may straddle volumes, and the end records and comment must share one volume.